When a site error report is already open, any further failures are silently dropped, so the user never learns about them. The report also gives only the cause, without saying which auction or address failed. Later failures should wait and then appear one after another once the open report is closed. A failure identical to one already waiting should not be queued twice, and the "site is down" box should not appear twice. Each report should name its item number (when the address has one) and the host and path. Reports still waiting when their owner goes away should never appear.

Today ErrorReport keeps a single notion of "a report is open". A ReportSiteError call that arrives during that time, including one made re-entrantly while the user interface is still showing the first report, is discarded. The cause text is passed to the interface unchanged. The existing OneAtATime test captures exactly this behaviour: the second failure vanishes and the third, sent after closing, appears. For a sniping tool this is a real loss, because several auctions can fail on the same layout change and the user only hears about one of them. Even then, the user cannot tell which one.

I want a queue instead of a drop. While a report is open, new failures are appended. When the open one closes, the next is shown, and so on until the queue is empty. After that, a fresh failure shows at once. Failures identical to one already waiting are skipped, so a repeated failure on item 3 yields one report, not two. Maintenance pages keep going to the kSiteDown message box rather than the report dialog. That box should appear only once, even if two maintenance failures arrive while a report is open. The test keeps ui.Reports() at size one inside whileReportOpen to prove nothing stacks on the open report.

For naming, I append a second line to the cause. If the path carries an item= query parameter, the line reads "Item N at host+path". Otherwise it reads "At host+path". Only the item number's value is taken; the rest of the query, such as "&x=y", stays in the address. This changes expectations elsewhere: the parametrised page test now expects "Can't find auction title.\nAt host/path", the failure-to-show test expects "second\nAt h/p", and the wx dialog test expects "Can't find auction title.\nItem 12 at host/path?item=12".

The harder part is knowing when a report closes. The recording interface shows synchronously, so draining can follow the show call directly. A real dialog, however, may close later. The interface therefore needs a way to say "closed" through a callback, which the Deferred test double captures and fires after the ErrorReport is destroyed. That callback must not touch freed state. I will probably keep the queue in shared state that the callback reaches through a weak reference, so that once the owner is gone, closing shows nothing more. I chose this over having the destructor cancel the dialog, which would take away a report the user is still reading.

I also have to keep FailureToShowSilencesNothing passing. If showing throws, the open flag must be cleared before the exception propagates; otherwise every later failure would queue forever behind a report that never opened. Re-entrancy is the other edge. Failures reported from inside the show call must only queue. Draining also has to handle a chain of synchronous shows, ideally in a loop rather than by recursion.

The test should pin down five things. Three reports appear, in order, each with its item and address, and the first keeps its "&x=y". The duplicate item 3 is dropped. Exactly one kSiteDown box appears. A later failure shows at once as the fourth report. A separate test checks that a close arriving after the owner's destruction shows nothing further.